Special races are named from a short table of plain words (seasons, flowers, nature) plus a suffix, and each word is picked with no regard to the race's date. A programme can hold a 初雪 race in July or a 向日葵 race in January, which reads wrongly to anyone who knows the words. The table is also small enough that names run out or repeat over a year. I want seasonal words used only in their own months, many more plain names (the place-style names real racecourses use), and a way for the feed checker to tell whether a race's name fits its month.

Today `raceWords` holds 32 plain words as `const char16_t*` and `const char*` pairs with nothing about when they belong. `makeRaceName` draws a word uniformly, and the calendar builds shuffled word and suffix pairs from the whole table, suffixes 1 to 4 for flat races and 5 for jumps. Nothing ties 山茶花 or 金木犀 to autumn, so the season problem comes from the data, not only from how it is drawn. The 32 words are also all there is to draw from.

I'll give each `Word` a `from` and `to` month, with 0 meaning any season. A range can wrap the year's end, as 銀嶺 does from 12 to 2. `raceWordSeason` turns that into a bitmask with bit m for month m, stepping `m % 12 + 1` from `from` until it reaches `to`, and it returns 0 at once when `from` is 0. Words that are not tied to a time of year, such as 星空, 松風 or 清流, keep 0. A mask suits the calendar, which can test a race's month with one AND, and it suits the checker too.

For volume I'll build place names at startup from a first part and a second part (高+山, 白+浜, and so on), the way a racecourse names races after nearby places. These are season-free. Pairs whose two parts are the same character (川川, 森森, 宮宮) are skipped. Because the names are made by joining strings, the `Word` fields have to own their text, so they become `std::u16string` and `std::string` and the table is built in a lambda. `raceNameOf` then reads them through `fromStdU16String` and `fromStdString`. The English readings can repeat, since 高 and 鷹 are both "Taka" and 岡 and 丘 are both "oka", but the kanji names stay distinct. I still need to check that no made-up name matches a grand word or one of the plain words.

The checker has to get a season back from a finished name. So the suffix table moves out of `raceNameOf` to namespace scope as `kSuffixes`, and `raceStem` strips a suffix. It tries the table from the end. Index 5 is ジャンプステークス, which ends in ステークス, so it must be tried before index 1. It only strips when something is left over, and it returns the name unchanged when no suffix matches. `raceSeason` looks the stem up in a hash of the seasonal plain words, built once, and returns 0 for anything unknown, which includes every grand word and every place name.

`makeRaceName` goes away with its declaration. The calendar no longer draws word and suffix pairs up front. It keeps only a shuffled list of grand words for the G1s and names the other special races at the end, by the month they run in. That code, and anything else that called `makeRaceName` or the old `namePairs`, needs a look. The header comment on the word tables still holds, and it gains declarations for the three new functions.

Tests should pin the mask for one ordinary range and one wrapping range, and 0 for an any-season word. `raceStem` should give the same stem from the ジャンプステークス name as from the ステークス name, and give back a bare stem unchanged. A grand word or a place name should give a season of 0. On the feed side, the check should pass on a generated year and flag a programme whose race name is changed to a seasonal word outside its months.